The diagnostics page only shows a text log of ping and trace results, so judging a connection over several cycles means reading line after line. Users want the page to be able to show those cycles as a chart, with a switch between log and chart. The choice should be remembered between sessions.

Today FormCreate shows the settings, clears mDiag, and builds the DiagController, which writes only through the form as a DiagLog and a DiagButton. Nothing keeps the cycles in a structured form that a chart could draw from. The cleanest fix is to make the form a third sink, DiagCycles, beside the log. The controller takes it in its constructor, clears it when a run starts, and passes it to the diag thread. The form keeps those cycles in a DiagHistory. I could parse the log text into numbers, but that would be fragile and would tie the chart to translated strings. So I feed structured cycles the same way lines are fed now.

At creation the form sets cbDiagChart from app_.diag_view, compared with kDiagViewChart from session/profile_fields.h. It then calls ShowDiagView before CreateDiagnostics, so the page opens in the view that was saved. A missing or unknown value should fall back to the log, which is the default. The diag_view field probably still needs saving and loading wherever the other connector settings are handled. Tests should pin down several things: the cycles are cleared on each new run, the checkbox follows the loaded setting, toggling it switches the visible view, and the chart's caption is translated.